Two polyhedron operations hand back raw pointers that the caller has to free by hand: the flattened minimum of a quast and the integer projection of a polyhedron. Every caller, including the property tests, has to remember to free them, and a failing assertion or early return leaks them. The wanted outcome is that both results own their pieces and free themselves, so callers no longer clean up by hand.

Today the engine property tests call q->flatten() and get back a PolyhedronMap<Operation*> whose keys and values they own. They call p->project_int(kept) and get back a std::vector<Polyhedron*>. Both are released at the end of the loop body with del. Any exit before that point leaks the pieces. In the polyhedron code, project, eliminate_divs and project_int are being moved to return std::unique_ptr, or vectors of them. flatten is moving to an owning result, and _flatten, restrict, union_flatten, simplify_flattened and del are becoming private to Quast. So the tests can no longer call del on the flattened map, and they should not need to.

In the flatten test I take the owning pieces type and drop the trailing del. The structured binding over domain and op should still work if iterating the owning map yields domain/operation pairs that print through operator<<. I still need to check that it does. For project_int I keep the owning vector in a local and pass a raw-pointer view of it to the existing helpers, such as Polyhedron::get_counters and the printing. That avoids rewriting those helpers now. The owning vector has to outlive the view, which it does as a local for the whole iteration. The tests keep checking the same properties, so passing unchanged under leak checking is what pins the change down. I should also grep for other callers of flatten, project_int and the now-private del.